Search treats what the user types as a LIKE pattern. A "%" or "_" in the search box acts as a wildcard, so searching for "%_%" lists every item, and "an%al" matches text it should not. Searches should find the typed text as it stands, with "%" and "_" counted as ordinary characters and a backslash still ordinary, on both database backends.

Today the base Connection::likeOperator gives "LIKE ?" with no escape character, and its comment promises that "%" and "_" are the only special characters. The MariaDB override already adds an ESCAPE of char 1, so that a backslash stays ordinary. The search model concatenates the raw term between "%" signs, so user wildcards leak through. The fix I want is an escape character that every backend shares. I name that char(1) as a constant next to Value and write a helper that escapes "%", "_" and the escape character itself. The base operator becomes "LIKE ? ESCAPE char(1)", and the MariaDB override uses the same constant instead of its own QChar(1). I choose char 1 rather than a backslash because a backslash has to stay an ordinary character, and because ESCAPE '' does not turn escaping off on MariaDB.

Callers then have to escape the term themselves. The search model does this for the whole term and for each word. Its client-side unicodeLike check of the matched field has to receive the same escape character, or the reported field will differ from the database's result. The tests should cover "%_%", "%%", "__" and "50% x_y" finding nothing, "50%" still finding "50%", a multiword search, a typed char 1, and a backslash.